On the radio frequency screen, pressing Escape while editing a memory cell should throw away what was typed and show the stored frequency again, without storing anything. If nothing has been typed, Escape should close the screen as it does elsewhere.

Today RadioFrePresenter can enter a cell, take keys, set the editor text whole, store on leaving the editor, and store pending input on close. Nothing in it puts the typed text back. The editor starts from the stored cell cut to kRadioEditorMaxLength, so a revert only has to compare against that same cut string. I make the revert return whether it changed anything, so the window can hand Escape on to the screen when nothing was typed. That matches what the grid presenter now does, where Escape is ignored if the editor text equals the cell. The revert never touches the data, so nothing is stored.

Edge cases: no editor visible or the screen already closed returns false, and m_row stays put. The window's EditorKey needs an Escape branch that calls Sync when the revert did something. A test should check six things. Revert returns false before any cell is entered, and false right after entering. It returns true after typing "9" and restores "108.00" on the same row. The data stays unchanged throughout.